The palette text report writes scheme names and the favorites file path into the text exactly as given. A name or path holding a line break can therefore add fake "Scheme Name" or "RGB" lines, so the report no longer matches the real schemes. Each name and path should stay on its own single line.

Today PaletteReport appends the favorites path after "Favorites Scheme : " and each s.name after "\n\nScheme Name : " with no changes. The lines are then probably turned into CRLF later, since the expected output uses "\r\n". A name such as "warm\r\nScheme Name : forged\nRGB : 1, 2, 3" therefore starts what looks like a second scheme entry and a colour line. I want to flatten line breaks to spaces at the two places where outside text goes in. That keeps the name readable and does not drop or escape it. The include of WriterHelpers.h suggests its OneLine helper fits here, but I still need to check that it maps each CR and LF to a single space and does not collapse them.

The test should give one name with embedded CR/LF, a second plain scheme, and a path with an embedded newline. It should then check four things. There must be exactly two "\nScheme Name : " occurrences. The name must appear as "warm  Scheme Name : forged RGB : 1, 2, 3" with two spaces where the CRLF was. No line may begin with "RGB : 1,". The first 54 characters must be the flattened header ending in CRLF.